When tests run a cross-built project under an emulator (set through KIV_TEST_EMULATOR), a test that starts a host system program which then runs one of this build's programs, such as "timeout 5 PROGRAM", fails. The host program runs natively, but it tries to exec the target binary directly, and without binfmt_misc the kernel cannot do that. Such wrapped programs should also run under the emulator, so that these tests pass on cross builds.

Today ProgramCommand uses KIV_TEST_EMULATOR only when the path starts with KIV_BUILD_DIR "/". If it does, the emulator words go in front. If not, the path and its argv are passed through unchanged, so "timeout 5 PROGRAM" runs host timeout directly and timeout then execs the target binary, which fails. I want to parse the emulator words every time, and in the host-program case scan the later words for one that names a program of this build, then insert the emulator words just before it. The scan starts at index 2 of words_. The command is path, then argv[0], then the arguments, so index 1 is argv[0] and is never a file to execute. I stop at the first match, since only one program is wrapped.

The path-prefix test alone is too loose for arguments. A wrapper could be passed a data file, a directory or a script under the build dir, and putting qemu in front of those would be wrong. So I add an of_this_build helper that checks the prefix and then reads four bytes to compare with the ELF magic, opening with O_CLOEXEC and closing the fd. I use it for the main path too, so a non-ELF file under the build dir is no longer run through the emulator. string.h is needed for memcmp. The header comment also needs a line about the wrapper rule. A test should cover "timeout 5 <build program>" under an emulator variable, a build-dir argument that is not ELF and stays unwrapped, and an unset emulator, where nothing changes.